Copying and pasting blocks between the table and spreadsheets such as LibreOffice Calc loses data in both directions today. When Calc's clipboard is pasted, only its plain text is read. A line break inside a cell comes out as a space, and a cell Calc writes bare, such as "引用" with its quotes, loses them. When the table is copied into a spreadsheet, 0123 loses its leading zero, 1,234 turns into a number, and runs of spaces collapse. The table's empty last row also blanks a row of cells under the pasted block. The 〜 character comes out in a different Unicode form than Linux programs type. Pasting and copying should keep every cell as written.

At present the paste path hands ReadPastedBlock only the clipboard's plain text. It runs that through ParseTabSeparated, where any cell that opens with a quote goes to ReadQuoted. ReadQuoted accepts a closing quote followed by anything, so `"高橋"次郎` becomes 高橋 with 次郎 tacked on. Calc's plain text also cannot hold a line break inside a cell without quoting, and it seems to flatten such a break into a space. So the plain text is the weakest form to read. Calc also offers application/x-libreoffice-tsvc and an HTML table, and either of those keeps cells whole.

I plan a second ReadPastedBlock that takes a ClipboardForms of plain, tsvc and html, and tries tsvc, then html, then plain, in order of fidelity. The tsvc form comes first. A spreadsheet's HTML table comes next, gated on IsSpreadsheetHtml and read with ReadHtmlTable, falling back if it gives no cells. Plain text comes last. The tsvc form quotes only cells that hold a tab or a line break, and writes a cell like `"quoted"` literally. So I need a Quoting mode. Under Strict, a quote counts only if every inner quote is doubled and the closing one is followed by a tab, a line break or the end. Under BreaksOnly, a strictly quoted cell that holds no kCellEnds character is re-read bare from where it started. ReadQuoted must leave `cell` empty when it refuses, so that the bare reading starts clean.

The HTML cells arrive as UTF-8 strings from a page that may hold anything. Converting the whole page to cp932 would fail on markup I don't care about, so I convert each cell on its own. I'll pull the unmappable-character bookkeeping out into a small class so the tab-separated and HTML paths name characters the same way: each once, plus U+FFFD for bytes that are not UTF-8. NULs are dropped per cell as before. MainWindow::pasteBlock then has to take the QMimeData and pass along the tsvc bytes and the html. It should also refresh the panel with showCellText afterwards.

For copying, each HTML cell gets sdnum="1041;0;@" for Calc, plus mso-number-format:'\@' and white-space:pre, so it is kept as text with its spaces. The reserve in WriteHtmlTable has to grow by the cell count times the longer opening tag. Encoding moves from a plain UTF-8 FileEncoding to one with all seven two-form bits set, matching a new file, so 〜 goes out as U+301C the way Linux programs write it.

There is also the empty last row. ClippedLast takes the table's blank trailing row along, and pasting that into a spreadsheet blanks real cells. I'll add CopiedLast, which drops that row when it spans more than the first row and every item cell from column 1 on is empty. I start at column 1 because column 0 probably holds the row marker. Both GetBlockTexts and CopyBlock switch to it. A block that is only that row stays as it is.

Tests should pin down the following. The Calc sample pasted with only HTML gives "2行のメモ" with the break dropped. With tsvc also offered, quotes in `"高橋"次郎` and `"引用"` stay, and ～ is kept. The copied HTML carries the text-cell attributes. The panel shows the pasted text.